Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where the style keeps them on one line. Bring the code in line with the formatter's output, changing no behaviour, so formatting checks and diffs stay clean.

In textMult, the guard that compares `*count` against `kLargestResultBytes / unit.size()` and returns `Common::Z` sits on one line that is too long for the column limit. In encodeText, the `'\n'` branch puts its `out.append("[p]")` on a separate line. The formatter's style places that first short if on one line and leaves the following else-if arms as they are. Other files have the same drift: over-long `makePair` calls and guards, and tiny one-statement functions such as `zAnswers` and `firstZ` that the style writes on a single line. I want the formatter's own output, not hand edits, so that the next formatting run leaves these files alone.

Nothing semantic should move. In encodeText, putting the first if on one line still leaves the else-if chain bound to the same if, and in textMult the wrapped return stays the body of the same condition. The existing tests should pass unchanged. What needs pinning down is that running the formatter over these files produces no further changes.